Each log call holds the target's lock for much longer than it needs to. Outside the lock only the prefixes (file, line, function and the like) are assembled; the date, level name, module, text and newline are all copied into the line while the lock is held. Threads that log heavily therefore queue on one another. The copying should move out of the lock so that only the time stamp and the write stay inside it. Time stamps must still follow the order of the lines in the output. The text of each line, and each target's rotation and error handling, must not change.

Today `LogEx` adds the prefixes chosen by `flags_` into a thread-local buffer (`PrefixedText`) outside the lock. Then, under the lock, it takes the date and calls `DoLog`. `DoLog` uses `FormatLine` to build the date, a blank, the level name, " [", the module, "] ", the text and a newline into the shared `line_` buffer, and writes that. So the text is copied twice, and the second, longer copy happens with every other logging thread blocked. The date itself is cheap thanks to `Date::TextCache`. The cost is the rest of the line.

I can't simply take the date outside the lock, because then two threads could write their lines in the opposite order to their time stamps. So I will build everything except the date outside the lock. A fixed gap of `Date::kTextRoom` bytes at the front holds the place for the date. Under the lock I take the date and print it into that gap with a new `Date::Print`, which writes to a fixed array. The result is a `string_view` of the finished line. Inserting the date at the front of a `std::string` would instead shift the whole line, again inside the lock. Where exactly the date lands inside the gap still needs care, since its printed length varies.

Targets then need a way to write an already finished line. That means a new pure virtual `WriteLine(std::string_view)`. `NullLoggerImpl` implements it as nothing. `ConsoleLoggerImpl` writes with `WriteAll`, which should take a `string_view`. The file target moves its reopening and rotation logic from `DoLog` into `WriteLine`, so both paths behave the same.

`FormatLine` should also return a `string_view`. Other callers of `FormatLine` still need a look.

Edge cases:
- Null module or text.
- Dates whose milliseconds fall outside 0 to 999, which are printed uncached.
- Nested logging from inside a stream, which must fall back to a separate buffer.
- Very long lines. The buffer no longer shrinks itself on construction, so building the line probably has to take care of capacity.

Tests should pin down:
- Byte-identical output for every flag combination.
- Time stamps that never decrease in file order when many threads log.
- File rotation and reopening still working through `WriteLine`.